Our long report grids, starting with the card balance list and member information, page through their rows with limit/offset. That makes the database skip ever more rows the further you scroll. The footer totals come from a separate hand-written count/sum query per report, and each report repeats this plumbing in its own way. Every report should instead describe itself once, with the same filter and a stable order by card number. One shared mechanism should then read pages, count and total it. A refused filter value must still show "输入格式不正确!" and select nothing.

Today `cardBalance` and `members` each take a `Page`. A helper `addPage` appends ` limit :lim offset :off` to the SQL. Alongside them sit `cardBalanceTotals`, built on the `kBalanceTotals` select with the same from/where, and `memberCount`, a second `select count(*)` over `kMembersFrom`. The card balance window calls the totals function first, then hands the grid a closure that re-runs `cardBalance` with an offset and limit, plus a hand-assembled map of footer sums. Each paged report in the project probably repeats this pattern. The member list file has its own `pageClause` and `listCount`.

What bothers me is that every report carries three views of one query: rows, page and aggregate. They can drift, and the offset paging gets slower the deeper the user scrolls. The fix I want is a query object that reports hand out. It holds the SQL text, the parameters, and the ordering keys that make an order total. A shared `reportquery` layer then does keyset paging (`page` after a key taken with `keyOf`), plus `count`, `summarize` over named fields, and `all`. A report function only has to build its SQL and say which columns identify a row.

In this file I give the local `Sql` builder a `query(keys)` method that joins the lines and carries `m_params` into a `ReportQuery`. `cardBalanceQuery` returns the `Outcome` from `balanceWhere` and fills the query through an out-parameter, keyed by `CardID`. I use an out-parameter rather than returning a pair because the window needs the refusal to show a message while still getting a query. `membersQuery` has no refusal, so it returns the query directly, also keyed by `CardID`. `cardBalance` and `members` become thin wrappers over `reportquery::all` for callers that want every row. `addPage`, `kBalanceTotals`, `Page`, `BalanceTotals`, `cardBalanceTotals` and `memberCount` go away. I also drop the explicit `order by` strings, because ordering becomes the shared layer's job via the keys.

There are edge cases to keep. On a refused value, `balanceWhere` presumably adds a condition that selects nothing. The header promises that q then selects nothing, so counting it must give 0 and `cardBalance` must still report the failed outcome. Keyset paging needs a unique key. `CardID` is unique in the card balance and member queries. The member list query elsewhere needs `CustID` and then `CardID`, since a member without a card has `CardID` ''. The summed money columns come back as raw fen in the totals, so the test compares integers, not `Money`.

Other places have to move too. The header drops `Page` and the totals struct and includes the reportquery header. The balance window's `runQuery` shrinks to checking the outcome and calling `setQuery` on the grid model, which presumably reads pages and footer sums itself. The member list and picker get the same treatment with `listQuery` and `pickerQuery`.

The test should pin down several things. Walking pages of 3 via `keyOf` until a short page must yield exactly the seven `P` cards in the order `cardBalance` gives, starting at `P0`. Summarizing `Balance`, `CurrentScore` and `TotalExpenditure` must give 28140, 21 and 7. A name filter must count 8. The member query must count 7, and the page after the fifth row must hold `P5` and `P6`. A bad balance value must carry "输入格式不正确!", leave `cardBalance` not ok, and count 0.